The Transform dialog does not leave things as they were when the user backs out. The symmetry button, Clear, a standard matrix and Invert all change data set 1 and the transform settings while the dialog is open, and Cancel keeps those changes. In the same way, pressing Escape on the question the full-cell run asks can leave the document half transformed. Cancel, and a full-cell run that the user stops, should both restore data set 1, the matrix and other settings, and the document exactly as they were before the dialog opened. Only a completed transform should change anything.

Today CTransform::Run builds the dialog and runs it modally. On anything but OK it simply returns false. The controls wired to the symmetry button, Clear, the standard matrices and Invert write straight into xtal[1] and xfsettings (xmat, xftol and the rest), so those writes remain after Cancel. An existing test even says as much: "Cancel keeps what the buttons stored." DoTransform returns void. It dispatches on xfmode, and for the full-cell case it calls listedrun around transcell. If the user stops that run at its question, Run still returns true and the document is left however transcell left it.

I take a snapshot at the top of Run, before Create: a heap copy of xtal[1] through make_unique, since CrystalDataSet is probably large, plus a copy of xfsettings. On a non-OK result from RunModal I assign both back. I thought about having each button edit scratch state and commit only on OK. That would mean reworking every handler, and the symmetry dialogs those handlers open write to the global set themselves. Csymcu and symopt are being given their own snapshot-and-restore now, so restoring at this outer level is the consistent choice.

For the stopped run, DoTransform becomes bool. Only the full-cell branch can be stopped, so only there do I copy the document into a local Document using copydocument from core/helpers.h. When listedrun reports stopped, I swap that copy back and return false. copydocument can fail, so I swap only if it succeeded. Run then restores xtal[1] and xfsettings as well and returns false. The early return taken when xmatusable fails is left as it is: it comes after StoreSettings, so nothing runs and the settings stored on OK stay stored. That case is not a cancel.

The tests have to change. In the standard-matrix test, xmat should read all zeros after Cancel, meaning never set, and xftol should still show the 0.4 left by a dialog that is later cancelled, apparently the value in force before the outer dialog opened. In the symmetry-button test, space group 14 should be visible while the dialog is open and gone (back to 225) after Cancel, while an OK run with xfmode 0 keeps 14. The rhombohedral checks should move inside the dialog callback. A new test should answer the full-cell question with Escape and check that the document, the listing and the settings are unchanged.